Installing a module hands its file types and desktop entry to the Linux desktop. Uninstalling it leaves all of that behind: mime types, the launcher entry and the default-application lines in the user's config. An uninstall should take back exactly what the install put there.

Today the desktop bridge can only register a file class. It writes mime package XML per extension, a desktop entry carrying its own mark, and defaults in mimeapps.list. Nothing reverses these, so after UninstallModule the desktop still opens .rfl files with the removed launcher. I am adding an unregisterClass beside registerClass and driving it from the store's keys. Reusing the export path would not work, because it only ever adds. The removal deletes only our quorvel-manager package files. It removes the entry only when it carries the bridge mark, and strips the entry id from each default list. Caches go when they describe nothing, and an emptied mimeapps.list is deleted. User lines and other classes stay.

The test doubles need the new override too. The end-to-end desktop test should pin that UninstallModule reports no problem and that the entry file is gone. gio should then report no default for the rfl type, and the level file should no longer resolve to application/x-red-faction-rfl.